The IPP printer client is too loose in three ways. It accepts answers up to 64 MiB, though a printer's reply to any of its four requests is a few kilobytes. When it logs or reports the printer address, it hides a password in the user information, but a secret passed as a query parameter (an API key or token) appears in full. It will also connect to ports that belong to other protocols, such as SMTP on 25. The wanted client caps answers near their real size, hides secret query values wherever the address is shown, and refuses such ports with a clear error.

Today `exchangeIPP` sets `post.maxBody` to `kMaxAnswerBytes`, which is 64 MiB. The only bodies that limit governs are the printer's answers to Print-Job, Get-Printer-Attributes, Get-Job-Attributes and Cancel-Job, and those are kilobytes even for the fullest status. The document we send is not bound by it. I am cutting the limit to 1 MiB and rewriting the comment so it says which messages it covers and that the document has no such limit. The IPP decoder now bounds the memory decoded attributes may take by a multiple of the message size plus a constant, so a smaller cap on bytes should also keep the decoded size small.

`Text` shows `u.RawQuery` verbatim in both modes, so `Redacted()`, which the "Final Printer Uri" log line uses, prints any `apikey=` or `token=` value as it is. The quoting code now finds the values of secret-named parameters by the text's shape alone. In the redacted mode I pass "?" plus the raw query through `RedactUrlPassword` with `kPasswordShown`. The leading "?" matters because the span finder looks from the first "?" to any "#", and a scheme-less text is handled. The fragment is still appended separately and stays visible. The unredacted text, which the printer receives, keeps every value. I am also updating the comment above the log call.

For ports, `HttpRequest` gains `refuseBadPorts`, which also covers connections a redirect leads to, and I set it on the IPP post. The camera request sets it too. The command-line tests move from port 1 to 2, probably because 1 is on the refused list now. They must pin the new message for port 25 ("port 25 is refused: it belongs to another protocol (SMTP)") for both the ipp and raw printer types. The redaction tests should cover query values with mixed case, escaped names, empty values and a fragment.